The combo box treats a "width" change as a pixel size. Tk counts a combobox's -width in average characters, so a large count such as 40000 is refused for no reason. A screen distance like "2c" is accepted, though it is not a character count. The "width" key should behave as a character count, like "height" already does for rows.

Right now the combo box's is_pixel_key returns true for "width". That sends a width change through the pixel check that CompiledWidget::set_property runs before storing a value, and that check caps the value at what X takes as pixels. Tk's -width counts average characters, though. The placed pixel size stays as built, so a count of 40000 is a fine value that the pixel check wrongly refuses. A screen distance like "2c" is not a count at all, so Tk itself should reject it. I'm making is_pixel_key return false for every key. The height already works this way: it counts drop-down rows, and the drop-down check holds it in bounds.

The shared comment listing which classes skip the pixel check needs updating too, and while I'm there it can note that the table skips both keys. For tests, FlatKeysReachTheirOptions should show 40000 reaching -width unchanged. The refused-value test should check that both "wide" and "2c" throw ToolkitError and are still stored and reported by get_property.